When a reply frame announces a length above the allowed maximum, the reply reader throws the payload away before failing. A peer that trickles that payload byte by byte can hold the caller for as long as it likes. Throwing it away should give up after a bounded total time.

Today ReadReply checks the header length against max_frame (or the header size, whichever is larger). If the length is over, it calls Discard with the payload length so the stream stays in step, then returns kBadLength. Discard takes only a count, so each receive can wait its own full time. The per-read wait never adds up to a total limit, and a slow trickle of a huge announced length keeps it reading indefinitely. I want a total deadline in Discard itself. Discard then takes a max_wait_ms and returns kTimeout once that much time has passed in all. A per-receive timeout alone is not enough, because each byte arrives within it.

ReadReply gets a drain_ms parameter with a default constant, so existing callers keep their signature, and passes it to Discard. A bounded drain can leave the stream out of step, but the reply is already reported as kBadLength either way. The test should announce a large frame, trickle single bytes for longer than a small drain_ms, and check that ReadReply returns kBadLength well before the trickle ends. Other Discard callers need a look for the new argument.